A practice session cannot be paused today. Once the ringing starts it runs on without a break, so a ringer who has to step away or wants to think loses their place, and every blow they miss counts against them. Space should hold everything: the ringing's clock, the bells and the keys. Pressing Space again should carry on from exactly where it stood, with blows scored as before. The status line and the key help should show the pause.

At present NowMs returns m_clock.nsecsElapsed() in milliseconds, so the ringing's clock is plain wall time since the start. Tick, driven by m_timer, moves the bells forward on that clock, and HandleKey accepts strikes and calls whenever the session is not finished. Nothing can stop any of it, so the only way to rest is to let the engine run on or fall behind.

I'll keep a running total of time spent paused, m_pausedNs, and the instant the current pause began, m_pauseStartNs. NowMs then freezes at the pause start while paused, and subtracts the paused total either way. Stopping m_timer keeps Tick from moving bells. I could restart or reset m_clock instead, but that would throw away the origin that everything already refers to, so offsetting is simpler. The sound player is the awkward part. Its mixer clock keeps running through the pause, so m_originSample has to move on by the paused span in samples (pausedFor × kSampleRate / 1e9). Otherwise strikes after a resume would sound late. Pausing after the session is finished does nothing.

In HandleKey, Space toggles the pause and emits changed so the window refreshes. Every other key is refused while paused, so no strike or call slips in. Status gains a "paused (Space goes on)" note, and the window's key help needs "Space pauses". A test should strike, pause, wait, press J, and check that NowMs, RowNow, PlaceNow and the blow count all stay put. After resuming, NowMs should sit near where it stood, and the next blow should score about its intended error.